sendmail refuses any message whose queued request exceeds a fixed 4 MiB, and the error talks about queue bytes rather than message size. Store-backed queues can now take much larger requests, so the cap is needlessly low, and admins cannot set it. I want the largest accepted message to be configurable through max_message_size in sendmail's configuration file, with a sensible default when it is unset. An oversized message should be a data error that names the setting and file. The per-queue check should still catch requests too big for a broker queue, and a broken config should fail cleanly.

Today Deliver reads the message, builds a quillpost::Submission, and then compares mail.DocumentText().size() against quillpost::queue::kMaxBodyBytes. The error hardcodes "4 MiB". That size is the serialized request, with the message in base64 plus some of its text again, so it is not the number a user thinks of as message size. With kMaxDocumentBytes now 64 MiB for a store and kMaxBrokerDocumentBytes still 4 MiB, one fixed constant is wrong either way. The Submission now enforces its own whole-message limit through SetMaxMessageSize, counted on CR LF lines with Bcc fields removed, so the natural place for the user-facing limit is there.

I read the configuration first, before consuming stdin, and pass kMaxMessageSizeLimit so the reader can reject values above what a store can carry. Any exception from reading becomes EX_CONFIG. The value is optional, so I fall back to kDefaultMaxMessageSize. I call SetMaxMessageSize before Initialise, which the header says keeps the limit. SetMessage can now throw TooLarge. The existing catch only maps InvalidValue and TooManyRecipients to EX_DATAERR and sends everything else to EX_SOFTWARE, so TooLarge needs its own branch. That branch returns EX_DATAERR and names max_message_size and ConfigPath(), so the admin knows what to change.

The queue-size check still matters. A message within the limit can exceed a broker queue, and the header warns that Send would otherwise answer kAnswerInternalError. I move the check after InboundQueue() and take the limit from Submission::MaxDocumentBytesFor(queue). When that limit is below kMaxDocumentBytes, the error adds "on a broker". Once the direct use of queue::kMaxBodyBytes goes, the include of the queue header is no longer needed here, and the new config header is included instead.

Tests should cover several cases:
- An unset value gives the default.
- A message over a configured small limit exits EX_DATAERR with the config path in the text.
- A malformed or out-of-range config exits EX_CONFIG before stdin is read.
- A message under the limit but too large for a broker queue still fails with the queue message.